Several test files each carry their own copy of a polling wait helper, plus copies of tone helpers such as tone path, file bytes and tone byte counts. The copies differ in their time limits, sleep intervals and in whether they run the Qt event loop. This is easy to get wrong and tedious to keep in line. The wait and tone helpers should live in one shared test-support place. Each test should state plainly whether its wait pumps events, and should give a longer limit only where it really needs one.

In this ClipPlayer report test there is a local WaitQuietly. It polls a condition every millisecond for up to ten seconds and does not run the event loop. This matters because the test checks that queued reports are dropped when the target QObject is destroyed, when the clip is replaced, or when stop() is called. If the wait pumped events, the reports would be delivered before the window closed and the test would prove nothing. The file also pulls in quickcue_testing::WaitFor, which does pump events. The two waits look alike but act differently.

A shared plain wait is going into the support headers as testing_support::WaitFor, next to an event-pumping variant under testing_support::events. The other test files drop their local copies and use these. So here I delete WaitQuietly and call testing_support::WaitFor in both places, fully qualified, so it can't be mixed up with the event-pumping WaitFor that is already in scope. I'm moving the reason (the plain wait runs no event loop, so no report is handed over meanwhile) to a comment at the call site, where a reader needs it. The shared helper's default limit and sleep interval probably need a look. The chimeplan fault tests pass their own 20-second limit, which hints that the default is shorter than that.

Each test should keep asserting exactly what it does now. Nothing is handed over while waiting. After the target is gone or the clip is replaced, only the later play's reports arrive. stop() leaves stopped.values empty even after processEvents.